When the desktop uses a larger font resolution, the wall's bar and tab bar stay at their 96 dpi heights while their text grows. The text gets clipped, and the grid of tiles starts too high. The bars, including their parked positions when hidden, and the grid's top should scale with the text.

Right now WallGeometry lays out the bar and tab bar from fixed lengths. barFrame uses barHeight or barParkedY. tabBarFrame uses top + barHeight, or tabBarParkedY when hidden. gridTop adds band under the visible bars. None of this knows about the system text scale, so the layout ignores a high font resolution. I want to keep WallGeometry a plain value that is easy to test, so it should not query SystemSettings itself. I'll give it a textScale field that defaults to 1. That way existing tests and callers keep today's numbers. GridController::geometry fills the field from SystemSettings::textScale.

With the field in place, every bar-related length gets multiplied: the heights, the parked offsets, the tab bar's offset below the bar, and band in gridTop. gridHeight and gridArea follow from gridTop. A hidden bar still adds nothing to gridTop. I'm also adding a shared SystemSettings::grown helper so the other class's grown is defined through it, and the two stay in step. Tests should check that a scale of 1 gives unchanged frames. They should also check that at scale 2 the bar and tab bar heights double, the tab bar sits right under the scaled bar, the parked positions scale, and gridTop moves by band times 2 only while the bar is shown.